The lost-volume search thread writes straight into the application's found-volume count, "have found volumes" flag and "results present" flag, so any caller must hand over those shared counters. The app should still learn of each find and results release, without sharing that state.

Today the job holds the app's m_nFoundVolumeCount, m_bHaveFoundVolumes and m_bResultsPresent as foundVolumeCount, haveFoundVolumes and resultsPresent. The thread clears resultsPresent in Run() and BeginSearch(), and ReportFind() increments the shared count and clears the have flag. Every caller, the tests included, has to supply three atomics just to satisfy the job. I will give the job only the starting number, volumesFoundBefore. The thread keeps its own found_ counter and numbers each volume as that base plus found_. It tells the app about each find through a volumeFound callback that passes the new total. The app's handler stores the total and clears m_bHaveFoundVolumes, so leaving the results window still offers to save the found volumes.

The freeResults callback the app already passes now also zeroes m_bResultsPresent. That clearing used to happen in the thread and now lives in the app. The thread calls the callback only when it is set, so callers such as the deep-search test can leave it empty and drop their atomics. Run() probably reaches BeginSearch, which calls freeResults; I still need to check that every path releases results this way. The search test should start with results set to 1. After a run it should check that results and the have flag are 0 and that the count holds the new total.